A file can claim an enormous size, for example a sparse file. When the image step asks the decode budget for its reservation, the sum of decode bytes and file size can wrap round to a tiny number. A huge file then slips past the memory budget. Such a claim should instead saturate and wait like any other oversized request.

Before loading, the image step reserves from `job_.decodeBudget` the estimated decode bytes plus the file's size on disk, which is zero when `file_size` fails. Both values are `std::uint64_t`. If `info->decodeBytes` is itself saturated or huge, or the file size is near the maximum, their sum wraps. The budget then sees a small request and lets the worker run beside others. I clamp the sum at the largest `uint64_t`. To avoid overflow in the check itself, I compare `decodeBytes` against the maximum minus the metadata bytes before adding.

This only helps if the rest of the path also saturates. The header-memory estimate's `3 * fileBytes` needs the same treatment, and the budget's `fits` must not compute `reserved_ + bytes`, which would wrap on exactly this saturated value. Tests should show that a near-maximum reservation waits until cancelled while another reservation is held, and that the header estimate for half the maximum saturates.